The surface mesh that the 3D tests draw from lives in five process-wide arrays, filled once by a global build step and then read straight from globals by the display-list code and the unit tests. Because of this, the mesh cannot be owned by the run's scene alongside the rest of the 3D state, and a test cannot build a mesh of its own. I want the grid, face normals, face shades, vertex normals and vertex shades to be something a caller owns and passes in explicitly. The numbers produced must stay exactly as they are now.

Right now the file defines mesh_vertex, mesh_face_normal, mesh_face_shade, mesh_vertex_normal and mesh_vertex_shade at namespace scope. build_surface_mesh takes no arguments and runs five steps in order: build_points, build_face_normals, build_face_shades, build_vertex_normals, build_vertex_shades. Each step reads the globals written by the steps before it. average_of_faces_around also reads mesh_face_normal directly. The display-list builders read the same globals, and the test fixture calls build_surface_mesh() in SetUpTestSuite and then reads the globals too.

The problem is ownership. The rest of the 3D state, meaning the scene matrix, the step sines and cosines and the spin angles, is moving into one SceneState that the run owns and builds before the first window. With the mesh as a set of globals it stays outside that object, and its lifetime is hidden. I want the five arrays together in one SurfaceMesh struct, declared in the header where the externs are now. Every function in this file that reads or writes the arrays will then take the mesh by reference. The header comment changes from "process-wide" to describing the object's grid. The promise that the build allocates nothing and cannot fail still holds, because it only writes into storage the caller provides.

I am keeping the field names as they are, mesh_vertex and the rest, instead of shortening them to vertex and so on. The names repeat the struct's name, but keeping them lets every call site change mechanically from name to mesh.name. The tests can also bind references under the old names and their bodies stay untouched, which makes the refactor easy to check. I am not adding methods to the struct, because the build steps are private helpers in an anonymous namespace and should stay that way. Each build step gets a SurfaceMesh& parameter. average_of_faces_around only reads, so it takes a const SurfaceMesh&. The order of the build steps and the comment that each step reads only what earlier steps wrote stay the same.

There is one detail to watch in build_points. The mirror pointer into mesh_vertex[MESH_POINTS - 1 - i] now points into the struct member. It is still only read, and only for rows below HALF_ROWS, which were written in the first loop, so the mirroring behaves the same. The seam handling in average_of_faces_around, which maps columns 0 and MESH_FACES to SEAM_FACE and 0, stays the same. So does the pole override to plus or minus x in build_vertex_normals. The arithmetic is untouched, so every value should match what the globals held before, bit for bit.

Size matters. The struct comes to roughly 300 KB of doubles and floats, so nobody should put it on the stack. In SceneState it is a member of an object the run owns. In the tests I will use a function-local static that is built once through a static initialiser and returned by const reference. The fixture then exposes references to the arrays under their old names. Outside this file, the display-list builders each need to take a const SurfaceMesh&, and those that draw bare corners pass it down to face_corners. Their callers need to supply scene.surface_mesh, and the start-up code has to call build_surface_mesh on the scene's mesh before any lists are compiled. I still need to look at where that call sits now.

The existing tests should pass unchanged against the built mesh: the end rows collapsing to the poles, the mirrored rows, the seam columns holding equal normals, and shades staying in [0.1, 1.0]. A useful extra check is that two separately built SurfaceMesh objects come out identical. That pins down that the build no longer depends on any hidden state.